The host's internal helpers are not visible outside its shared library. Tests and tools that link against the library can't reach functions such as makeDouble or elementAt and get unresolved symbols. The specific functions they use should be exported, while the rest stays internal.

Right now the values header declares makeDouble, makeComplex, makeMatrix, elementAt, rows and columns with no visibility annotation. If the library is built with hidden default visibility (which this work suggests), none of them can be linked from outside. The tests and interactive tools evidently need makeDouble to build inputs and elementAt to read results back, alongside findBuiltin, callFunction, render, the ry array constructors and the leak-report counters in other headers. I'll include host/host_api.hpp and mark only those two functions with HOST_API. Exporting the whole namespace or reverting to default visibility would be simpler, but it would widen the ABI for no reason.

The other headers get the same selective treatment. ScopedStorage::size is exported only for the tests. ryArray_tag is marked as a whole, probably so its methods are reachable. Inline helpers need nothing. Builds that already link statically should be unaffected. A test should link against the shared library, create a value with makeDouble, read it back with elementAt, and confirm the round trip resolves and returns the same number.